The GUI setup dialog and the command-line ports listing do not see the same ports under test. The command-line tool already honours the FLASH_UPDATE_TEST_ROOT variable, which points it at a made-up sys/ and dev/ tree. The dialog's port drop-down always reads the real machine's ports. That means the dialog cannot be tested against a fake set of adapters, and the two programs can disagree about which ports exist. Both programs should list ports the same way: from the machine, or from the made-up tree whenever FLASH_UPDATE_TEST_ROOT names one.

In the ports command file, a private ListPorts in the anonymous namespace reads FLASH_UPDATE_TEST_ROOT with std::getenv. If the variable is unset or empty, it calls ListSerialPorts() with its default roots. Otherwise it calls it with root/"sys" and root/"dev". That helper serves RunPortsCommand, WaitForNewPort and AfterSettling. The dialog uses its own MachineSerialPorts instead, which only ever calls ListSerialPorts() on the real /sys and /dev. The test-root switch is stuck inside one command, and that is why the dialog cannot follow it.

I'm moving the switch into the port list module, next to ListSerialPorts. The variable name becomes kPortsTestRootVariable, declared in the port list header, and ListMachineSerialPorts() does the same getenv-and-branch. The dialog's PortLister now hands back SerialPortInfo, so it can default straight to ListMachineSerialPorts. I could have copied ListPorts into the GUI, or exported it from the command file. Both would leave the knowledge of the sys/dev layout of a test tree outside the module that owns those roots, and the programs could drift apart. In this file the only change is that the three calls go to ListMachineSerialPorts, and ListPorts, the local constant and the cstdlib include go away. The port list source now needs cstdlib instead.

Behaviour has to stay the same. An empty variable still means the real machine, not a tree rooted at "". The settle loop in AfterSettling and the polling in WaitForNewPort call the shared function on every pass, so they see changes to a fake tree just as before. Tests should check three things. With the variable set to a made-up tree, both the ports command and the dialog's list show that tree's adapters. With it unset or empty, both fall back to the defaults. A port added to the tree during a wait is reported. I still need to check that no other caller relied on MachineSerialPorts returning strings.